The document layer (stream reading and writing, the filer, the kind registry) depends directly on the surface's control, panel and handle classes. It cannot be built or reasoned about without the drawing surface. It should work on a plain stored-object base and a host abstraction, so that persistence no longer pulls in the UI. The existing group and label tests should keep passing.

Today ObjectStream and the filer include the surface headers GGraphc and Gbasepnl, and the filer also includes GHandle. WriteRootObject, WriteObjectList, DumpObject and TObjectReader::ReadList all take or return TGGraphicControl. SaveAllObjects takes a TGBasePanel, and SaveSelectedObjects takes a TGHandle. The dependency points the wrong way. I am retyping all of that to TStoredObject from document/StoredObject.h. Saving gets a TObjectHost exposing StoredObjects(), and the selection is passed in as a plain list, so the filer no longer needs the handle class. The card kinds move under surface/, because they really are surface types. The registry's Create now hands back a TStoredObject.

Tests bear the cost. ReadObjects and LoadObjects now return QList<TStoredObject *>, so the tests wrap them in CardObjects(...) to get TGGraphicControl pointers back for Name() and the qobject_cast calls. The registry test holds a TStoredObject * and still checks the class name "TGBaseLabel" and the parent. Other callers of the old signatures probably still need a look. The tests should pin down that round-tripping, renaming on load and creating a kind by case-insensitive name behave exactly as before.